Under sdl12-compat, the per-frame clear of the quarter view to black is slow. SDL 2's fill writes past the cache, so every sprite drawn after it has to fetch its part of the view from memory again. The interactive bench fixture draws frames the way the program's main loop does, and it should keep doing so once the loop clears the view a cheaper way. The fixture should produce the same picture as before, and it should own, and release, anything extra the frame now needs.

Today the fixture's SetUp builds the screen, the bench tileset and a view from createViewSurface. It takes the accelerated panel from loopFrame and frees the rest of that frame. Each frame calls drawQuarterView with map, tileset, view and frame, and that clears the view by a fill. The main loop and loopFrame are moving to the overload that also takes a blank surface and clears the view by copying it. Unless the fixture follows, it measures a different path than the program runs.

I create the blank with createBlankView(view_) and keep it as a member. I assert it is non-null and report SDL_GetError. The overload accepts null and falls back to the fill. Still, a silent fallback here would make the fixture time the old path without anyone noticing, so failing loudly is better. The blank is run-length encoded at its first blit, the same way the panel is encoded at the first pass. So I keep one surface for the whole run and do not rebuild it per frame.

loopFrame now returns a blankView field that SetUp throws away. I have to free it next to view and screen, or it leaks. TearDown frees blankView_ before view_. The picture must not change. The fill-versus-copy equivalence probably wants a test comparing both clears pixel for pixel. The PanelCopy test elsewhere covers the panel's run-length request, not this.